The workbook reader accepts some damaged files without complaint. If a sheet states no used range, or if a record turns up in the wrong part of the stream (a sheet entry inside a sheet, or a cell among the workbook-wide records), decoding does not stop with a clear cause. The reading library that later opens our files would take such records where they stand and would see a different workbook. These files should be refused with a French message that names the fault, like the other damaged-file cases. The test sources should also follow the project's formatting style.

The damaged-workbook test in this file pairs hand-edited files with the substring each refusal message must contain. It already covers a missing workbook stream, a stream cut short, a cell outside the stated range, a range too large for any stream, string table faults, two values for one cell and an unknown cell format. Three shapes are missing. The first is a sheet with no DIMENSIONS record (0x0200) at all. The second is a globals-only record such as the sheet list entry (0x0085) placed inside a sheet part. The third is a cell record such as NUMBER (0x0203) placed among the globals. The reader has to recognise each of these, and the tests have to fix the wording of each refusal.

The reason to refuse instead of tolerate comes from the reading library. That library reads records in order and takes each one where it stands. A sheet entry inside a sheet would be taken as a sheet entry, and a cell in the globals would be treated as a cell. Our decoder could quietly skip such records, but then the workbook we see would differ from what the library sees. Every other check in the decoder rests on the promise that the two agree, so skipping is worse than refusing. The same holds for a missing range. We size sheets from it, and guessing a range from the cells would again put us out of step.

For the missing-range case I remove the one DIMENSIONS record from the sheet part with find_if and erase. I also remove every NUMBER, LABELSST (0x00FD) and ROW (0x0208) record. Once the range is gone, any remaining cell would probably be caught by the cell-outside-the-range check first. That would make the case pass for the wrong reason. With the cells and row records gone, the only fault left is the absent range, and the expected substring is "dimensions de feuille manquantes".

For the misplaced records I reuse real records from the valid workbook instead of building bodies by hand. I copy the first 0x0085 of part 0 into part 1 before WINDOW2 (0x023E), and expect "du classeur dans une feuille". I copy the first 0x0203 of part 1 into part 0 before the sheet list, and expect "de feuille parmi ceux". Copying keeps each body well formed, so only the position is wrong. A short comment above these cases will say why they matter: the library would take such records where they stand. The decoder itself still needs a look. It should classify record types by the part they belong to, and types it does not know should keep their present handling and not be swept into the new refusals.

The rest of this file, the driver tests, the export tests and the header with the cell, sheet and error types all need a formatting pass to the project style. That means one-line function bodies expanded onto several lines, long initialiser lists and argument lists wrapped at the column limit, one entry per line in the number-format table, and trailing comments with less space before them. None of this changes behaviour. I will keep it separate in my head from the new cases so that the review is easy.

The tests should pin down three things. Each of the three files is refused with a WorkbookError whose text contains the expected substring, as the loop over cases already checks. The neighbouring cases keep their own causes: cell outside the range, range too large, two values for one cell. Finally, the round-trip and other-writer tests still decode valid files, which shows that the new checks do not reject record orders that real writers produce.